Naming the parameterised test instances needs the case type spelled out at every instantiation, even though the compiler already knows it from the values. One name helper also serves two different needs: structs that carry their own readable name, and plain values like rates or adapter kinds whose printed form should be the name. Test authors should pick the kind of naming they want without restating the type, so suites stay short and readable.

In this file the three suites, UnansweredCommand, PassedOverCommand and RunEnd, name their instances through a single template, CaseName<CommandCase> or CaseName<EndCase>. Both case structs carry a readable name such as "filters_0x53" or "missing_port" as their first field. Elsewhere the same template is instantiated with uint32_t and vektasim::Kind, so it probably hides some dispatch between reading a name field and printing the value. Writing the type by hand repeats what the value list already says, and nothing ties that type to the values it names.

I plan to split the helper in two and put both in a renamed header, CaseNames.h. CaseName() reads a case's name field and PrintedName() uses the printed value. Each is a plain object whose call operator is a template over the parameter info googletest passes in, so the type is deduced. Here all three suites keep the name field, so each becomes CaseName() and the include changes. Every other test that includes the old header has to move the same way, choosing CaseName() or PrintedName() case by case. Names still have to be unique and made only of letters, digits and underscores, which the current ones are. The check is that the suites still register and show the same instance names, for example Commands/UnansweredCommand…/filters_0x53.